Several of our UI test files each keep their own copies of the same pixel-inspection helpers. These are colour constants such as red, blue, white and black, plus small routines that count pixels of a colour or find the topmost pixel of a colour in a column. The copies compare colours in slightly different ways: some mask the alpha channel and some compare raw values. That invites tests that disagree with one another and adds boilerplate to every new test. I want one shared set of these helpers used by the main window, harmonic chart and whole-wave plot tests, with their assertions unchanged.

The main window test file defines its own Red, Blue, Black, White and PaleCyan constants. It also has a CountColour that walks an image, optionally clipped to a rectangle intersected with the image bounds, and a TopmostOf that scans a column from the top. Both compare colours after OR-ing 0xff000000 into each side, so alpha is ignored. BottommostOf does the same inline comparison. The harmonic chart tests have CountBlue and BarTop, and the whole-wave plot tests have RedPixels. Those three compare canvas pixels with plain equality. The logic is the same in every file, but the copies have drifted apart in their colour comparison.

I'll move the constants, CountColour and TopmostOf into a shared test header, along with a SameColour predicate that carries the alpha-insensitive comparison. The helpers take a QImage, not a Canvas, because the main window tests already work on images. That means the chart and plot tests will call them through the canvas's Image(). BarTop(c, x) becomes TopmostOf(c.Image(), Blue, x), and CountBlue and RedPixels become CountColour on the image with the right colour. I could make the shared helpers accept a Canvas instead. Taking an image is more general, and the canvas code probably converts to one cheaply, so the QImage version wins.

One subtle point is the change from exact equality to the masked comparison in the chart and plot counts. Canvas pixels there are presumably opaque, so forcing the alpha byte should not change any count. It is worth keeping in mind if a count shifts, but I expect none to. BottommostOf stays local to the main window tests because only they use it. It will call SameColour so it cannot drift from the shared rule. AllWhite also stays local, since it is specific to canvases.

Since I'm adding a using-directive for tavrel::test, the existing test::PcmWav and test::WriteBytes qualifiers become redundant. I'll drop them for consistency, and FakeDialogs no longer needs its own using-declaration. Names like Red, Blue and White in tavrel::test could collide with something the project already defines. The anonymous-namespace versions worked before, so the shared ones in tavrel::test probably won't clash. The build will tell me if they do.

Other files that include the new header need the same using-directive. The whole-wave plot file will be left with an empty spot where RedPixels was. RedRowsInColumn stays there because it returns a list of rows, not a count. AnyDark in the chart tests also stays, since it uses a threshold rather than an exact colour.

No new behaviour needs testing. The existing tests are the check: every assertion keeps its expected value. That includes bar tops of 20 and 95, 40 and 190, a single red pixel, 300 red pixels on the zero line, and zero blue pixels on the silent chart. If they all still pass with the shared helpers, the consolidation has preserved their meaning.